Worked-grid listings saved from spreadsheets are rejected as an unrecognized format or read wrongly today. These are files separated by semicolons or tabs, files with quoted fields, and files saved as UTF-16 "Unicode text". The listing reader should accept them, because that is how users actually export their logs.

The reader now accepts only comma-separated text with LF, CR LF or CR line ends. A quoted field keeps its quote characters, so "FN31" becomes a key with the quotes in it. A UTF-16 file cannot be read at all. The tests need UTF-16 input, and writing byte strings for each case is error-prone. So the shared test helpers, next to request_for and make_symlink, get a small function. It takes a std::u16string_view and writes a byte-order mark, FF FE or FE FF, followed by each code unit as two bytes in the chosen order. Only the units are split, and surrogate pairs stay as they are in the u16 literal. That lets the tests also check a lone surrogate such as \xD800 at the end of a file.

The tests should pin down several things. Both byte orders must work. Non-ASCII text, including a character outside the BMP, must convert to UTF-8. Quoted fields containing a separator, a line end or a doubled quote must read correctly. A semicolon header followed by data holding commas must split on semicolons. Tab-separated files must work. One more test covers a long UTF-16 file with a surrogate pair at every position where a buffer read could end, and checks that no U+FFFD appears. The old "no quoting" case is out of date and gets rewritten. The header notes field gets its new name in the tests that use it.